Clicking a command's caption does nothing today; only the picture reacts. Users expect the caption to act like the picture. Pressing Esc while typing in a box or the list closes the window and throws away the typed values. Esc should close the window only when no box or the list has focus.

Today only the picture `Image1`..`Image11` responds to a click, and its caption `Label1(n)` is inert. Esc closes the window wherever the focus is, just like "Çıkış" and the close box, and empties the boxes on the way. That is harsh when someone presses Esc half-way through typing: their entry is gone and the window too. So I want a caption click to route to the same handler as its picture. When a command is hidden, its picture hides but its caption stays visible. A click on that caption must then do nothing rather than run the hidden command, so the routing has to check the picture's visibility. Esc should close only when no box has focus. When a box or the list holds focus, Esc is simply swallowed and the typed text stays.

The window-level key handling probably needs to look at the active control before closing. The caption click handlers need to map index n to the matching image. The header contract changes to match. Tests should pin three things. Clicking a caption fires its command. Clicking the caption of a hidden command does nothing. Esc inside a box or the list leaves the text and the window as they were, while Esc with no box focused still empties the boxes and closes the window without writing anything.